The function that parses the plugin list from the command line carries its whole scan inline: a handful of loose counters and flags, a long per-character branch, and the final step that logs both lists and hands one to the caller. It is hard to read and hard to test piece by piece. I want the scanning of one character and the final hand-out to stand as separate, clearly bounded steps, with the entry point reduced to setup plus a short loop. Behaviour must not change in any way: the same log lines, the same counts, the same list returned.

Right now `plugin_from_cmdline` allocates and zeroes two owned arrays, `all` and `together`, then walks the string with five locals: `all_index`, `together_index`, `together_open`, `first_saved` and `first`. A digit is pushed into the current `all` entry, and into the current `together` entry while the group is still open. A '+' is rejected once the group has closed; otherwise it advances both indices. A ',' always advances `all_index`. After a '+' group it closes the group. Before any '+', it saves the very first entry aside once and resets `together[0]`. Any other character logs an "invalid char" line. Both error paths end in `finish_failed`. After the loop the function logs the together list (or restores `first`), logs all entries, and releases one array depending on `selector`.

The scan state and the two arrays belong together, so I will gather them into one local struct, `Lists`, in the anonymous namespace. Its `read(char)` takes one character and returns false after writing its log line when that character may not stand there. Its `hand_out(selector, plugins)` does the logging and release and returns the count. The entry point then builds a `Lists` from the two arrays with `std::move`, which needs `<utility>`, loops calling `read`, calls `finish_failed` on false, and returns `hand_out`. I prefer this to two free helpers that take five state references each. That would only spread the same tangle over more parameters. Keeping `finish_failed` as the caller's job keeps `read` free of the return-value convention.

The one control-flow change inside the body is the `continue` in the ',' branch after a group. In `read` it becomes `return true`, which skips the first-entry bookkeeping exactly as before. The two error returns become `return false`, and the caller turns them into `finish_failed()`. The log texts and the "verbatim: no name" comment move over unchanged. The order is also unchanged: "Plugins which boot together: " first, then "\nAll plugins in cmdline: ", then the PI_LOG of the count.

I still need to check that `pi::Owned<int32_t[]>` is movable and that the aggregate initialization works with the default member initializers. That needs C++14 or later, so I should confirm the project's standard. Ownership should behave as before. On failure the arrays are freed when `lists` goes out of scope, just as the locals were. On success the chosen one is released to the caller, and the other is freed with the struct.

Edge cases I want to keep identical: an empty string never enters the loop, so both counts are 1 and nothing is restored. "1,2" saves 1 as `first`, clears `together[0]`, then fills it with 2, and restores 1 at the end because no '+' came. "1,2+3" saves 1 but then forms the group [2,3], and `first` is not restored. "1+2,3+4" fails at the second '+' with "invalid cmdline format". A letter fails with the invalid-char line. Only the includes, the entry point and the anonymous namespace change. Callers see the same signature.

Tests should pin down, for each of those inputs and for "1+2+3", both selector values: the returned count, the array contents, and the exact log output. Failure cases should return 0 and log "returned num plugin (0)". Run against the current code first, these tests give a baseline that the restructured version has to match exactly.